The web session test that checks a session with no user name is refused builds its options positionally, by field order. As the session options grow and change, that list breaks or quietly fills the wrong fields. The test should keep checking the same refusal regardless.

Today the test builds the options as a brace list: the demo connect string, an empty string, an empty brace pair and 100ms. It expects `Web::WebSession("x", ..., nullptr)` to throw `ValueError`. That form depends on the exact order and count of members in `Web::SessionOptions`. The session side is probably taking on more settings alongside the sign-in throttling and gating work. A new member placed early would shift the empty string or the 100ms into the wrong field, or stop the list from compiling. Worse, it could leave the user name non-empty and make the test pass or fail for the wrong reason.

I would rather declare a `Web::SessionOptions` named `nameless` and set only `connectString` by name. Every other field, including the user name, then keeps its default. The 100ms goes away. I expect the constructor to refuse a missing name before any timing matters, but that assumption needs a check. I also need to confirm that the default user name is empty. Otherwise the test no longer pins down what it claims to: a session without a user is refused with `ValueError`.